The settings store writes its INI file through QSettings, which rewrites the file whole from its own parse. Writes should change only the affected entries and replace the file atomically. A crash or a full disk must leave the old file or the new one. A symlink and the file's mode must be kept, and other readers must notice every change.

Today a batch holds one QSettings per application. `eintragen` removes the other spellings of a key and calls `setValue`, and the batch syncs at the end. So QSettings decides the whole file's bytes, and only `status()` tells whether the write reached the disk. I want writes to edit the bytes directly through the INI helper and put the result on disk myself, still under QSettings' lock file. For that the header needs two low-level helpers.

`dateiLesen` reads raw bytes:
- It opens with `O_NONBLOCK`, so a FIFO at the path cannot hang it.
- It checks with `fstat` that the path is a regular file.
- A missing file counts as empty.
- It keeps reading if the file grew after the `fstat`.

`dateiErsetzen` writes a file beside the target, syncs it and renames it over the target. It replaces what a link points to, not the link itself. The new file keeps the old mode, or 0600 for a new file. Its modification time must be later than the old one's even within one millisecond, because QSettings probably judges whether to re-read by that time.

Tests should cover these cases: a write through a symlink leaves the link in place; the mode is kept; a FIFO fails at once; two quick writes are both seen by a fresh QSettings; a failed write leaves the old content.